The interpreter has no commands for writing its output as a PDF document or as an SVG image, so users who want either format have to convert from another output by hand. Add `\pdf` and `\svg` commands alongside `\html`, `\markdown` and `\latex`. They must not change how any existing command word is recognized, and the command table must stay complete and in order.

The command table currently holds 94 entries, numbered 1 to 94 with no gaps. The tests check that every name is lowercase, that no name is swallowed by the prefix of an earlier entry, and that the commands added since the original table (`sumrange`, `chainrange`, `html`, `markdown`, `latex`) were words that matched no existing command under the prefix rule. Adding `\pdf` and `\svg` as entries 95 and 96 follows the same pattern. Putting them at the end keeps every existing number where it is, and the "in order" test keeps checking for a dense sequence. The main risk is a short name like "pdf" or "svg" colliding with an existing name or prefix, so both belong in the `AddedCommandsChangeNoOtherWord` check.

Beyond the table, the commands still need their handlers. They probably share the output-file path that `\html` and friends use, and that still needs a look. The other test file gains a `\pdf page.pdf` case to the check that no output is opened over a file the run reads, with an "Unable to open " error. I'm not adding an `\svg` case there, so whether `\svg` is covered by that guard still needs a look. In this file the tests should pin down the count of 96, the first entry at 1 and the last at 96, and that both new names leave every other word's match unchanged.